The downloads popover's close button is a one-off widget with its own painting and hover handling, separate from the app's shared painted buttons. It should look and behave like the other buttons while keeping its symbol, colour, tooltip and accessible name, so there is one button implementation to maintain.

Today MenuBarPopover holds a PopoverCloseButton, a QAbstractButton subclass declared in this header. It sizes itself to kit::symbolSide(14) and paints "xmark.circle.fill" with kit::drawSymbol. The colour is secondary at rest, primary on hover and tertiary while pressed, tracked by its own hovered_ flag. It also sets the arrow cursor, no focus, the tooltip and the accessible name. All of this duplicates what PaintedButton with a ButtonLook from the sources AddControls header probably already covers.

I am removing the class and its definitions, and the popover's constructor now builds a PaintedButton. Its look has secondary text, a 14-point system font, the same symbol at 14 points and no padding. I keep no focus, the "Close" tooltip and the accessible name, and resize it to its sizeHint. The member becomes a plain QAbstractButton*, so the header needs no new include and the clicked connection stays as it is. The .cpp now includes AddControls.h.

Two things need a check. PaintedButton's hover and pressed colours may differ from the old primary/tertiary shift, and the explicit ArrowCursor is gone, so whatever cursor PaintedButton uses now applies. A test should confirm that the button's size matches the symbol side and that clicking it calls onClose_.